The helper that writes a standard rule straight into a library's database belongs to the cycle-session test fixture. Scenario tables, whose preparation step is handed only the installation, therefore cannot seed rules. Seeding rules should work wherever the installation is available, and this library tree test should keep working the same way.

Today `CycleSession::AddRule` does the seeding. It builds `schema::StandardRule` with a default folder template, applies the caller's change, opens the library through `install_.OpenLibrary`, asserts that the handle is valid and writes the rule with `schema::WriteRule`. The processing-cycle scenarios are moving to a table whose `prepare` callback receives a `testing::DmInstallation&` and runs before the session starts, so it has no fixture to call. I could pass the fixture into every callback, but the work only touches the installation's database. The helper should therefore live on the installation, keeping the same signature, the default template and the assertion on the open handle. Then the fixture's copy can go.

In this test, the only change is that the lambda given to `Start` calls `install_.AddRule` instead of the fixture method. I also rewrap the NIGHTLY lambda. The assertions stay as they are. It should still pin down that expanding ARCHIVE loads the shown rules with their saved marks and that NIGHTLY keeps its purpose text.